Calculator screens show their results, but nothing keeps a structured account of what the last computation actually computed. That account is needed for a calculation sheet, which names the screen and the legal articles it rests on. A stale or partial account must never appear after a computation that stopped or before the first one.

Today ToolForm runs compute() inside guarded() from runCompute() and keeps only flags and marks about missing figures. Nothing records the computation itself, so a calculation sheet has nothing to draw from. I want each screen's compute() to hand over a calc::Record during the computation through a protected setter, and the base to expose it read-only. Clearing m_record at the start of runCompute handles both edge cases. Before any computation it is empty, and if compute() throws or returns early before setting it, it stays empty rather than showing the previous result.

I fill the defaults in the base rather than in every screen. An empty screenCaption takes m_entry->caption, an empty title becomes "计算书", and empty articles come from law::ArticlesForScreen(objectName()). That needs the law/ScreenArticles include in the source. Tests should check that the record resets on a new computation, that defaults apply only when the field is empty, and that values a screen supplies are kept.